In the label settings form, text typed into a label cell through a Japanese input method is lost if the conversion has not been confirmed when the edit ends. The user sees the characters in the cell, then clicks elsewhere or presses OK, and the cell keeps its old text. The same happens when typing starts a composition that opens the cell's editor but the editor has not yet taken the focus. Whatever the user sees in the cell should be what gets stored. Separately, the colour button's three-swatch picture looks blurry on high-DPI screens and should be as sharp as the other drawn buttons.

The cells of StringGrid1 are edited through LabelCellDelegate, which today only customises painting. Its editors are the stock ones from QStyledItemDelegate. When an editor closes, setModelData reads the widget's text, and a pending input-method preedit is not part of that text. So an unconfirmed conversion disappears. finishEditing has a second gap. It moves the focus back to the grid only when the focused widget is inside the grid. An editor that a composition has just opened has not taken the focus yet, so nothing commits it and its text is dropped as well.

I want one way of handling compositions across the app, and the grid delegate is getting the same treatment. So in createEditor I wrap the base class: it builds the editor, and I have the composition helper watch it. In setModelData I ask the helper to confirm any pending preedit before the base class reads the text. This keeps the stock editors and their setEditorData untouched. I considered subclassing the line edit instead, but that would duplicate what the shared helper already does for the other grid. For finishEditing, after the focus step, I look up indexWidget for the current index. If an editor is still open there, I emit the delegate's commitData and closeEditor myself, the way the view would on losing focus. If the focus step already closed the editor, indexWidget should probably return nothing and this step does nothing. That needs a check, so that no editor is committed twice.

The colour glyph is drawn into a fixed pixmap of ButtonGlyphs::Size pixels, so on a scaled screen it gets stretched. The other button glyphs are moving to the shared drawn-icon helper, which paints at the screen's device-pixel ratio and passes the mode. I move colorGlyph to it too and ignore the mode, because the swatches keep their colours. With scaling, integer rectangles under a one-pixel pen blur across pixel edges. So I offset the rectangles by half a pixel and use a square-cap, miter-join pen to keep the corners crisp.

Tests should pin down two cases. First, a cell holding an uncommitted preedit ends up with that text after setModelData. Second, finishEditing called while an editor sits open without the focus stores the editor's text and closes it. A plain edit should still be stored only once. For the icon, a rendering check at ratios 1 and 2 can confirm the swatches stay aligned to pixels.